The file-access module hands out its internal slot table through a public accessor. The free-name tests use it to check whether a file stays open, and the fuzzer and extraction test harness use it to reset state. That ties callers to table internals. Callers should use only the module's own interface, and tests should check open files through the memory file system.

Today the free-name test fixture's `search` checks the outcome by calling a helper, `file_table_open(1)`. It asks `slot_table_lookup(file_table(), 1)` whether slot 1 is in use and compares that with whether the result is `CLAIMED`. That only works while `file_table()` returns the module's private `SlotTable`, and I am removing that accessor so the table stays an internal detail. The other users of the accessor are the fuzzer and the extraction test runner, which assign a fresh `SlotTable`. They switch to `file_system_init()`, which probably resets the table too, though that is worth confirming.

For this fixture, the natural observable is the `MemoryFileSystem` the test already owns. `fs.open_handles()` should be 1 when a name was claimed (the file was created and left open) and 0 otherwise. This checks the real effect rather than the bookkeeping. It does assume nothing else holds a handle during `find_free_name`, which probably holds in this fixture. Once the check changes, the static helper has no callers and goes away.